On Windows with UAC, a user who is an administrator but runs the program unelevated is reported as not an administrator, because the check relies on the shell's own test. The update wizard then starts the downloaded installer without the elevation it needs, and a "no" at the consent prompt looks like an ordinary error. The check should treat that user as an administrator, and a refused prompt should be reported as such.

Today UserIsAdministrator agrees with ::IsUserAnAdmin, and the Windows test pins exactly that. The shell's test only counts an enabled Administrators membership. Under UAC, an unelevated administrator's filtered token holds that group as a deny-only entry, so the answer is "no" even though one consent prompt would make the user an administrator. The fix is to read the token's groups myself and decide from them. I keep the decision in a small rule table (admin_rules.h) that works on plain token facts, so it can be tested without a real token. The same facts also decide how the installer is started: "open" when already elevated, and probably "runas" when the membership is only deny-only.

In the update wizard, the start call has to report three outcomes instead of a bool. A declined prompt is written to the memo and the page and the wizard stops there. Only a real failure reaches the error warning. In the test I can't assume Wine's token is the one Windows would give, so I pin invariants. Reading the groups must succeed. If IsUserAnAdmin is true, the user is an administrator and the verb is Open. UserIsAdministrator must equal IsAdministrator on the token facts, both before and after the override is set and cleared.